The benchmark file still calls the chart, picture and economics code through the old module-style namespaces: modEconCharts, modSolarCharts, modSolarPictures and modEcon. Those names are being retired across the project, and the forms and tests now use econui, solarui, econ and solar instead. Until the benchmarks follow, they stop compiling and the project builds inconsistently. Please bring the benchmarks in line with the new namespaces. They should measure exactly the same charts, pictures, earth rendering and keystroke paths as today, with the same arguments and units, so that timings stay comparable.

The benchmarks drive the drawing code directly. RunChart takes a function over a plot surface and a background surface and is fed DrawPresentWorthChart, DrawCapitalRecoveryChart, DrawLevelizingChart (life 20), DrawDeclinationChart, DrawEquationOfTimeChart and DrawDaylightChart (day 172). RunPicture gets DrawSunAnglesPicture and DrawCollectorAnglesPicture. BM_EarthPicture420 renders EarthPicture(420, 23.45f, -1, 0, 0), and BM_LifeCycleCostKeystroke toggles the discount-rate box of frmLCC between "8" and "9". Each of these reaches the code through a mod-prefixed namespace.

The rest of the project is moving off those namespaces. The declination form now calls solarui::EarthPicture, solarui::DrawDeclinationChart, solarui::draw_sun and solarui::Rnd, and uses solar::kAxisTilt. The LCC form and the econ screen tests use econ::kDiscountRate and the other input indices, along with econui::LevelizingLabels, econui::LevelizingY and econui::CurveEscalationRate. So the UI-side charts and pictures now live in econui and solarui, and the pure computation and constants live in econ and solar. The benchmark file is one of the remaining users of the old names. It probably won't compile once the old namespaces are gone, and it must move too.

The split tells me where each call goes. The economics charts go to econui. The solar charts and the two solar pictures, which used to be in two separate namespaces, both go to solarui. EarthPicture also moves to solarui. The kDiscountRate index belongs to econ, not econui, because the form indexes txtLCC by the computational constant. I could add using-declarations or namespace aliases to keep the old spellings compiling, but that would keep the retired names alive in one corner. The point is to get rid of them, so I'll spell the new qualifiers directly.

The arguments and units do not change. The levelizing life stays 20, the daylight day stays 172, and the earth call keeps its literal 23.45f tilt and its (-1, 0, 0) sun vector. I'm keeping the literal tilt rather than switching to solar::kAxisTilt so the benchmark measures exactly what it did before. The millisecond and microsecond units stay as they are, so earlier numbers remain comparable.

One edge case is overload resolution when a function name is passed straight to RunChart or RunPicture. That only matters if the new namespaces overload these names. RunPicture takes a plain function pointer, so any ambiguity would show up as a compile error, not a silent change in what gets measured. I should also check that the includes at the top of the file still bring in the headers declaring econui, solarui and econ. If those headers were renamed, the include lines need updating. I should also search the whole tree for any leftover modEcon, modSolar or modSolarRandom references, and for modSolarCharts and modSolarPictures as well. modPictureCode still appears in the declination form, so its name is apparently staying for now.

This is a rename with no behaviour change, so the check is that the benchmark target builds and each benchmark still registers and runs. The existing GUI tests, such as the levelizing-label and life-cycle-cost typing tests, already cover what these functions draw and compute under the new names. A benchmark run that completes without crashing is enough to confirm the wiring.